The window tests no longer build. The block that sets up the Write-default confirmation cases has ended up in the middle of the "verify after writing" test, where it cannot compile, and that test's body is split around it. As a result neither test runs. I want the file to build again with two working groups: the four confirmation cases (Yes and No, from the button in English and from the menu in Chinese) run as their own named instances, and the verify test checks its log lines and field marking in one uninterrupted body.

Right now the two message constants, kAskEnglish and kAskChinese, and the INSTANTIATE_TEST_SUITE_P for WindowDefaultAsk sit inside TEST_P(WindowVerify, AFieldTheDtuDidNotKeepIsNamedAndMarked). They come after the comparison of the read-back queries and before the checks on the "[Note]" log lines and edt_Port.Marked(). That instantiation macro expands to namespace-scope definitions, so it cannot appear inside a function body and the file fails to compile. It also splits the verify test's assertions in two, so anyone reading that test sees unrelated rows in the middle of its logic.

The fix is to move the block back to namespace scope. I could push it to the end of the file or just after the verify test. I'd rather put it right after TEST_P(WindowDefaultAsk, WritesOnlyAfterYes), so the suite, its rows and the text the dialog must show stay together. That also matches the layout the file seems to follow, with each parameterised test followed by its own instantiation. The constants have to be declared before the Values list that uses them, so they go in ahead of the macro. As plain const char arrays at namespace scope they keep internal linkage and last long enough to be held by pointer in DefaultAskRow. The rows themselves stay as they are: the names ButtonYes, ButtonNo, MenuYesInChinese and MenuNoInChinese, and the name generator lambda that turns p.param.name into a std::string.

After the move, the verify test's body runs straight from the received-size assertion through the log and marking checks. I should still check that WindowVerify has its own instantiation elsewhere in the file and that nothing else depends on where the constants were. The check is mostly that the file builds. Beyond that, the four WindowDefaultAsk instances should appear under their names and the verify cases should reach their final expectations.